When a board streams quickly, the serial control wakes the program once per arrival, for example 200 wakes a second at 200 frames a second. Those wakes, not the frames themselves, make up most of the program's work. A busy line should be read a few frames at a time, with nothing lost or reordered. A quiet line should still show a new frame without any delay a person could notice. Open failures also need to say exactly what went wrong. A port held by another program is currently reported like a permissions problem, which sends users after the wrong fault.

Today the control wraps a QSerialPort, opened read-only. On every readyRead it calls readAll and emits received if anything came. Qt raises readyRead on each readiness of the descriptor, so a board that writes frame by frame costs one wake and one emit per frame. When open fails, the control has to guess at the cause. Qt reports a port locked by another program as a PermissionError too, so the code checks errno for EACCES or EPERM before deciding whether to give the dialout hint. That guess is fragile, and the message text comes from Qt's errorString, not from the system call that failed.

Tuning QSerialPort does not fix the wakes, because readiness is delivered by Qt's own notifier inside it. I will own the descriptor instead. A small SerialLine class, free of Qt, opens the device raw at the requested speed and sets it non-blocking. It locks the device against other programs and restores the original termios settings on close. Its failure texts name the device and use the system's words. QtSerialControl then watches the descriptor with a QSocketNotifier. A QElapsedTimer measures the time since the last read, and a single-shot pace timer enforces kReadSpacingMs of 40. If the line has been quiet longer than that, the control reads at once. Otherwise it disables the notifier and lets the pace timer schedule the read, which collects several frames per wake. sinceRead_ is invalidated on open so the first bytes are read immediately. Nothing is dropped, because the kernel buffers the bytes until the read.

There are edge cases. A hung-up device stays readable, so a failed read must close the device at once. Otherwise the notifier spins, and lost would fire more than once. A read that finds nothing must not emit an empty received. Close has to stop the pace timer and disable the notifier before closing the line, so a late timeout cannot read a closed descriptor. Status messages need care: a second QtSerialControl on the same port should fail with "in use by another program". A plain file fails its terminal calls with "Inappropriate ioctl for device". A speed the settings parser accepts but termios has no constant for, such as 9601, should say that the system does not offer that speed.

In the test support, linkAs and linkToMissingDevice each build the symlink by hand. I will pull that out into pointLink so a test can aim the port link at any target, whether a missing file, a plain file, or the pty. The old first test's out-of-range port check gives way to a table test. That test holds an flock on the pty and checks each target's exact error, `link(): reason`, with isOpen staying false.

For the fast case, the test opens a second watcher descriptor on the pty and polls it until each frame is sitting in the device, then turns the loop once. A control that read on every readiness would then emit each frame separately. So the test asserts that the received bytes equal the sent bytes and that receivedCount is less than kFrames. After that, one more frame on the now-quiet line must still arrive.

For the slow case, each write is awaited before the next one, with a pause of three spacings after every second write. This covers writes both just after a read and after a quiet spell. The count must equal the number of writes. The received handler also expects that no chunk is ever empty.